When a file's container time line does not begin at zero, asking the preview for a time that happens to equal the shown frame's container time does nothing, because that time is meant to count from the file's start. Stepping to a frame number also stops short. Both should follow the file-start time line.

Ftimestamp holds the shown frame's time in microseconds on the container's time line, so it includes FStartTime. Gettimestamp just divides Ftimestamp by 1000000. Settimestamp takes a Value that counts from the file's start, but its early return compares TruncUs(Value) directly with Ftimestamp. With a start time above zero, asking for exactly the start time while the first frame is shown hits that return, and nothing is sought. I add FStartTime to the truncated value before comparing, so both sides are on the container line. That is simpler than changing what Ftimestamp stores, which other code probably relies on. The duration check stays as it is, against Value.

SeekToFrame has the same mismatch. Its loop compares the frame time T, counted from the file's start, with Gettimestamp(), which includes the start. With a positive start, T minus Gettimestamp() is usually negative, so it never steps to a frame that rounds just below. I subtract FStartTime / 1000000.0 there. The "no progress" break still ends the loop at the end of the stream. A test should use a file whose start is above one second, ask for the start time, and expect the timestamp to come back as twice the start.